Code that reads directories handles its directory streams in several different ways. This file has its own unique_ptr-based closer. The listing code has a separate hand-written handle class. The open-file counter calls closedir by hand. Where a stream is built from an already-open descriptor, the ownership handoff is done by hand and explained in a comment. I want one shared, reusable owner for directory streams, so every reader closes its streams the same way and the descriptor handoff cannot be got wrong.

Today heldOpen and removeStaleLeftovers use a local DirHandle, which is a std::unique_ptr with a DirCloser. The listing code defines another DirHandle as a small non-copyable class. openDescriptors keeps a raw DIR* and calls closedir at the end. The fdopendir callers all follow the same pattern. They open the folder into a UniqueFd, pass its raw value to fdopendir, and call owned.release() only after success, so a failed fdopendir still leaves the descriptor closed by the UniqueFd. That is correct, but every caller has to repeat it exactly.

I'll add a UniqueDir in platform. It has an open(path) factory, an adopt(UniqueFd&) that moves the descriptor into the stream only when fdopendir succeeds, an explicit bool test, and a const next() wrapping readdir. Callers hold it as const, so next() has to be a const member. Because adopt empties the UniqueFd, callers that still need the raw descriptor take it before adopting: folderFd in removeStaleLeftovers, and fd in the listing code. That descriptor stays valid for as long as the stream lives. I'm choosing adopt over a constructor that takes a DIR*, because a DIR* constructor would leave the release-after-success step to every caller again.

In the same sweep, copyCacheFile keeps its output descriptor raw inside a pair. Anything that throws after createFresh, such as the buffer allocation, would leak it. I'll wrap it in a UniqueFd and keep closing it explicitly, so a close failure still counts.

Tests should check that open on a missing path is false and that next yields the entries and then null. For adopt, success must leave the UniqueFd empty and close the descriptor when the stream is destroyed. Failure, for example with a non-directory descriptor, must leave the descriptor owned by the UniqueFd.